Saving a loaded PDF always rewrites the whole file, which breaks existing digital signatures and certification. Users need an incremental update instead: the original bytes stay as they are and a new section is appended that chains back to the file's newest cross-reference section, of the same kind.

The cross-reference reader follows the chain from startxref through each Prev. It collects entries, boundaries and the xref-stream objects, but it keeps no record of which section came first. An incremental update needs exactly that: the offset its Prev should point to, and whether that section is a table or a stream, so the appended section can match it. The first section the reader locates is the newest, so in ReadSectionNear I record it only while NewestSection_ is still -1. For a stream, I record the start of the object (objStart, the digits before the "obj" keyword, or the clamped offset when they cannot be found) and mark it as a stream. For a table, I record the position of the "xref" keyword.

I set the value before reading the section, so it holds even if reading that section fails. ReadSectionAt probably also finds sections directly and still needs a look, so that a section found there is recorded too. The reader exposes the value through accessors, ReadCrossReference copies it into the document, and Clear resets it. Tests should cover a table-based file and a stream-based file that each has a Prev chain, and check that the recorded offset is the newest section's start, not an older one's.